Several files in the distribution regularization code, including the noise-holding code and its header, have lines wrapped unevenly. Some stop well short of the line limit, and the header comment has at least one line that runs past it. The wanted outcome is that these lines are reflowed to the project's line-length style, with no change in behaviour. That keeps later diffs clean and the code consistent to read.

The code is correct, but its wrapping does not match what the formatter would produce for the column limit. In NoiseGramOfColumns, the CentredProducts call is split so that eq.columnMeans.data() + p sits on the second line, when it fits on the first. The MoveNoiseToAmplitudes definition and its declaration in the header both break after columnMeans, though `const std::vector<double>& c` fits on that line. The header's opening comment has a line that runs over the limit. RegularizeDistribution in another file has the opposite problem: its signature line is longer than the limit and needs breaking earlier. I will reflow each of these to fill lines up to the limit and nothing further.

This is whitespace only. Argument order, names, types and comment wording all stay exactly as they are, and I must keep the declaration and definition of MoveNoiseToAmplitudes in step. I will not change any logic alongside the reflow, so that the history stays easy to read. No new test is needed. The existing tests should still pass, and a rebuild should confirm nothing changed apart from layout.